Today every list entry stores its status as a Shift-JIS word spliced into a formatted text line. Every caller has to pass that word in when appending. Reading or changing a status means slicing and rebuilding the line bytes. Entries should carry their crawl state directly, with the displayed line unchanged.

Right now LinkList keeps each row as the formatted line "%4.4d  %-8s %-s". LinkExtractor holds the status words in m_words. PeekEntry recovers a status by slicing bytes 6–14 of the line and comparing them against each word. MarkEntry rebuilds the whole line and calls replaceLine. This is fragile, and it forces every appendEntry caller, including tests, to supply a word such as "----". I plan to give each row a status byte, the enum New/Started/Failed/Done. FormatEntryLine will look up the Shift-JIS word itself and build the line only when a view asks for it. appendEntry then takes just the URL, or the URL plus its hash. I prefer this to keeping the words in the extractor because the list already owns display.

As a result, setStatusWords, statusWord, PeekEntry and line() go away. ReadEntry returns status(row) and urlOf(row) after its range check. MarkEntry rejects values outside New..Done. This test and the browser-pane helper drop the "----" argument. The test must still confirm that an appended entry renders as its zero-padded number, "----" padded to 8 bytes, then the URL.